The full-screen saver window talks to the Qt GUI application directly to learn when monitors are plugged in or out. Such desktop details belong behind the platform layer, so the form should get that notice from there. Monitors added or removed while the saver runs must still be covered or released at once.

Right now TfrmFullScreen::FormCreate connects to qApp's screenAdded and screenRemoved signals itself and calls CoverOtherMonitors on each one. That is the only reason this file includes QGuiApplication. Everything else it needs from the desktop already comes through the platform namespace: the canvas, SetScreenSaverRunning, and probably the screen geometry that CoverOtherMonitors relies on. So this hookup is the one spot where the form reaches past that layer.

I'll add a platform function that takes a context object and a callback, and the form will hand it a lambda that calls CoverOtherMonitors. The function keeps the context object so the connections end when the form is destroyed, the same as the current connect calls with `this`. It uses qobject_cast on QGuiApplication::instance() instead of the qApp macro, and returns without connecting when there is no GUI application, such as a headless or core-only run. Once that is in place, the QGuiApplication include can go from this file. The header only needs a forward declaration of QObject plus <functional>. A test should check that adding or removing a screen still triggers CoverOtherMonitors. It should also check that no callback fires after the form is gone.